The benchmarks for the largest key system take a long time, because each one runs many iterations on full-size data. We want a quick check mode where every benchmark runs just once, so the whole suite can be smoke-tested for breakage without paying for real measurements.

This file has two benchmarks, BM_OpenLargestSystem and BM_ChangePage. Both open the largest key system (26,965 patterns) into the main window and are registered with only a millisecond unit. So Google Benchmark chooses the iteration count itself and repeats them until they have run for its minimum time. That is right for a real measurement. It is wasted time when all we want to know is whether the code still runs. The other benchmark files are getting the same treatment through a shared CheckRun.h and its onceInACheckRun helper. Here I only include that header and chain Apply(onceInACheckRun) onto each registration.

I use Apply rather than a fixed Iterations(1) so that normal runs keep their current behaviour. The pattern count is tied to the fixed largest system and is not a tunable, so caseSize does not apply to this file. A check should confirm that each benchmark in a check run does one iteration and still fills its patterns and pages counters.